The export and import tools have round-trip tests for a rich sample file and for one file written by the record store. They do not test the two ticket-item files, whose stored records are longer than the sum of their fields because of alignment padding. Those files should export with the values the record store wrote and import back byte for byte. Nothing tests a data file whose name cannot serve as an XML element name, such as one starting with a digit. Its XML export should still be well formed and should import back unchanged.

Today this suite covers CSV, CSV in ANSI mode, CSV with titles and XML. It runs them over a hand-built file with every field type and the awkward values, and over the record store's plu.f. Each case exports, imports into a fresh data file, compares bytes, then exports again and compares the interchange files. All of those files have records exactly as long as their fields. Field access probably finds each field by adding up the sizes of the fields before it, so padding has never been exercised. The ticket-item records are where that assumption fails: the record store writes the in-memory image of TicketTemporario::Item and TicketRecover::Item, padding included. Field access is getting per-type field offsets for these two types, and this suite has to prove the whole round trip over them.

I want the files written by the record store itself, through DataFile<Item> and dbUtil::GetFields<Item>. Hand-built bytes would only repeat my own idea of the layout. A small template writes the records and appends each item it stored to a vector the caller passes, so the test can compare exported values against the structs. Numero gets n times 2654435761u, which wraps into the sign bit. Tipo gets n times 37, which passes 127. Blob is filled from an mt19937 seeded with 7, so runs repeat. TicketRecover::Item has no Monto or Anulado, so I set them only under an if constexpr on a requires expression. That keeps one writer for both types. Ten ticket records at three per block give three full blocks and a partial fourth. Fifteen recover records at seven per block leave a partial last block too. I assert the file sizes, 512 times 4 plus 136 and 512 times 3 plus 72, so a change in the store's blocking cannot slip past silently.

Before the round trip, the test checks that field access reads each record where the store put it. Numero must come out as the signed 32-bit value and Tipo as the signed 8-bit one. Monto must match a "%f" rendering, and Anulado must read as "Yes" or "No". For the blob, binary text puts the last stored byte first. So the first two characters of a ticket row's blob text must be Blob[111] in hex. For recover, the text from offset 3 times 63 of the last row must be Blob[0]. That pins both ends of the blob, which is exactly where a wrong offset would show.

The round trip matters for integers too. Numero's large unsigned values are exported as negative int32 text. Importing that must store the same four bytes, now that out-of-range integers are refused rather than wrapped. Tipo's values above 127 go out as negative int8 text and must come back as the same byte. I run CSV and XML for each file, with the -a structure form for XML, and compare against the named data file.

There is a separate case for the XML root element. A data file named 1rich.f cannot give its name to an element as it is. The export should write a sanitised root, and the import should accept whatever root it finds. I use the rich rows, run the XML round trip under that name, and check that the root tag at its fixed offset after the XML declaration reads "<_1rich.f>". That pins the form I expect without spelling out the whole sanitising rule.

The file's opening comment needs to mention the padded ticket-item files, and <random> has to be included. The existing plu.f test stays as it is.